When someone types with a composing keyboard (Pinyin, romaji, Hangul) and then moves on, the unfinished word is handled badly today. A key the engine does not take, such as a comma, a digit beyond the candidate page or a shortcut, reaches the field ahead of the pending letters, which stay behind and can end up in another field. Moving on should commit the composition to the field it was typed for, and a refused key should land after it. Only the keyboard's Hide key, or signing out, should discard it. Separately, a tall dialog, with or without a parent window, should stay usable above the panel.

The keyboard manager tests today encode the old rule. In composingPhysicalKeys, a letter refused by a full composition reaches the field as "b" while the 48 a's stay in the preedit, so the test carries a `composing` flag and compares the preedit before and after. The panel test has the same rule: a digit beyond the page or a refused comma goes to the field and "ni" stays, and opening the language menu clears the preedit. The pending text is kept, but it has lost its place in the field. It then waits in the keyboard until something else happens to it. Probably it ends up in whatever field gets focus next, or is dropped when the user switches.

The rule I want is one rule for every composing engine. A key the engine does not compose first commits the composition and then acts, so "ni," gives "你," and Ctrl+A after "q" selects a field that already holds "q". Focus moving to another field or to a button, a language switch through setLanguage, the keyboard's menu, or the Ctrl+Shift chord all commit to the original field. The Hide soft key drops the composition on purpose. Sign-out also drops it, and I am adding a main-window test for that: the audit filter must never see "한", the next login name must not contain it, and the keyboard must come back idle in English. I do this in the manager and the panel, not separately in each engine. That way Pinyin, romaji and Hangul behave the same, and the panel's menu only opens and no longer discards anything.

The test needs packs for all three engines, so addPack learns "romaji" and "hangul". Romaji gets a small Japanese dictionary built with the JapaneseDictionaryWriter helper and holding かき. Hangul gets an empty ko.dict, because the engine should still compose, just without hanja, when its dictionary does not load. Pinyin's default dictionary grows to li, ni and si so that "l i s i" converts to 李四. Every layout gains a Hide key so the drop path can be clicked.

The edge cases need their own rows. A pending romaji "n" must become ん both on focus and before a comma. The language menu row uses "zhang", which the dictionary lacks, so the raw letters are committed. After a choice made on the keyboard, English keeps the keyboard showing, and the next soft "q" appends. A template such as ",dc=lab" that begins with punctuation has to survive as typed. Every row ends by moving focus to the second field and clearing it, which checks that nothing stale is injected there.

The tall-dialog test is reworked at the same time, because the panel can now lower its keys. A middle section sized to fit only over a shorter panel should give a panel shorter than the full 300 px but at least 200, with the top field still in view. I also want a dialog without a parent to get the same treatment. There the panel docks across the primary screen's available geometry rather than the main window, and each row asserts the panel's bottom and width against that area. For the parentless case with the top field first, I skip the exact y check. Above the screen's top the window system decides where the dialog goes.

The other updates are mechanical. The data columns change from a fixed middle height and a `shrinks` flag to a named middle and a `parented` flag. The dialog's size and the middle's minimum height derive from the area height instead of fixed numbers. The composing rows expect "c:" entries before the key, and the final preedit is always the idle hint.